Scanning TOML text for nesting, and reading strings, does more work per character than it needs to. It builds a fresh three-quote string every time it checks for a multi-line string delimiter. Large resource files pay for this on every quote and on every character inside a multi-line string. The goal is faster scanning with exactly the same results.

In NestingScanner::SkipString, the code calls text_.compare against std::string(3, quote). It does this once to detect a multi-line opening, and again at each quote inside a multi-line string to find the closing delimiter. Each of those comparisons constructs a temporary string. The reader's key and value paths build the same temporaries through StartsWith(std::string(3, c)). I can drop all of these. A small helper in the shared character header can return a string_view literal for """ or ''', so nothing gets allocated. SkipString then looks it up once and reuses it for both the opening and the closing checks.

The helper only needs to handle '"' and '\''. Every current caller has already tested for one of those two, so falling back to ''' for any other character is fine. The behaviour has to stay identical, including the rule that lets up to two extra quotes after the closing triple belong to the content. A test should pin down that case: multi-line strings ending with four and with five quotes of each kind, plus single-quote strings that merely begin with one or two quotes.